Reading a failing block device currently turns every short read into another read at the next offset. The system fails those same pages again, so each bad area costs extra slow failed reads. A short read from a block device, or through the direct descriptor, should end the read at once, leaving the salvage search with fewer failed reads to find.

Right now ReadFully loops until it has `length` bytes. It stops early only on an error or on a zero-byte read at the end of the device, so a short read just moves the offset forward and asks again. On a regular image file that is correct. On a block device, though, a short delivery means the read hit a failure or the device's end. Asking again from there only repeats a failed read, and at around 40 ms a failure that adds up quickly. The salvage search then sees more failures than the area really causes, and that probably explains why its drop-out handling re-read probes before keeping a run.

I will add a `partialFails` parameter instead of guessing the fd type inside the function. ReadAt, ReadAtChecked and the fadvise and posix_memalign fallbacks will pass `isBlockDevice_`. The O_DIRECT path will always pass true, since it only reads the drive. When a read breaks early, `fault` still becomes kUnreadable, and interrupted reads are still retried. The tests should tighten their failed-read bounds, for example 24 down to 20 and 104 down to 80, and check that drop-outs during a scan still leave exactly the bad areas.